The extra-chapter sums and listings are opened once per responsibility centre. Each time, the centre ID is formatted into the SQL, so the connection has to work out a new text for every centre. Each query text should be prepared once and reused for every centre. Each open must still read only its own centre's rows as they stand at that moment. Key lookups on a set opened this way must keep working.

Right now CSetExtraCap::OpenQuery formats the table name and the centre with %d into the SQL and calls Open with adCmdText. Every centre therefore produces a distinct statement. The recordset already has a prepared-command path: PrepareLookupCommand builds a Command with a "?" per key, sets Prepared, appends typed parameters and opens on it. I'd rather not write a second copy of that, so I'll pull the command creation and open into a private OpenCommand, returning the _CommandPtr. It takes per-value types from a small CParameterType struct, since lookups take types from the binding entries and ad-hoc queries infer them with ParameterTypeOf. A public OpenWithParameters then opens read-only and binds the record, and OpenQuery passes the centre as a _variant_t with "?" in the texts.

The catch is QueryKey. It reuses m_pLookupCommand whenever the open source contains "?", and a parameterised query now qualifies. So OpenWithParameters must release m_pLookupCommand, and QueryKey must close when no lookup command exists. Tests should cover two things. The first is centres opened alternately, including an unknown centre, with rows added and deleted between opens, each reading the right sums. The second is a FindByKey after OpenByResp without index seek, which must find the row.